The TallowinCore headers all sit in one flat directory. Documents, codecs, sync, workflow and low-level utilities are mixed together, which makes the library's structure hard to see and its layering hard to keep. The headers should be grouped by area, and every include path in the project should follow the new layout.

This source file implements TallowinDocument. It includes its own header and a handful of helpers, all through flat paths: FlatStringSet, HelperThread, SourceIdentity, TallowinClock, the validation error and hints headers, and UnicodeText. The mess is that generic utilities like the clock, the string set, the helper thread and Unicode handling sit beside document-specific concepts with nothing to tell them apart. I'm sorting headers into subdirectories by role. FlatStringSet, HelperThread, TallowinClock and UnicodeText go into base. TallowinDocument, SourceIdentity and the validation error and hints headers go into document. The export header stays at the top level. I considered forwarding headers at the old paths but prefer a clean cut, so every consumer has to be updated at once.

Include order here follows the new paths alphabetically. Nothing else in this file changes. Beyond sources and tests, the build's install and header lists probably need a look too. The real test is that the whole tree, tests and support code included, builds with no stale flat includes left anywhere.